The viewer stretches the plug-in's picture over the whole window. When the window's shape differs from the input's, for example a 16:9 clip in a square window, the picture is squashed or stretched, and the output looks wrong. The picture should keep the input's aspect ratio, fitted as large as possible and centred in the window, with dark bars filling the rest (beside it or above and below it). The checkerboard behind transparent areas should follow the picture, not the window. When there is no input size to go by, the picture should still fill the window as it does now.

Right now Screen::Bind takes a width and height and sets both the viewport and the scissor box to that full size from the origin. Draw takes only a height, and the shader's heightPixels uniform counts the checker squares from the window's top using gl_FragCoord directly. PluginCall stores a plain width and height and passes them on. Nothing anywhere knows the picture's own proportions, so whatever window size the user drags to becomes the picture's shape.

I want one small value type, PictureArea, holding the picture's rectangle in framebuffer pixels from the bottom-left corner, plus the window size. I'll compute it with a free function, FitPicture, from the window and picture dimensions. This value then replaces the width/height pairs in Bind, Draw and PluginCall. I considered simply passing four ints everywhere, but the bars code also needs the window size to know what to clear, so one struct is cleaner. Keeping the fitting out of Screen also means it can be tested without a GL context.

FitPicture compares cross products in 64-bit, pictureWidth times windowHeight against pictureHeight times windowWidth. When the picture is at least as wide relatively, it fills the width and the height is scaled, rounded to nearest. Otherwise it fills the height. Each scaled side is clamped to at least 1 so a very extreme ratio never gives a zero-size viewport. Any zero dimension falls back to the whole window, which keeps today's behaviour when no input size is known. Centring uses integer halving, so an odd leftover pixel goes to the top or right bar.

Bind sets viewport and scissor to the area. The shader gets a vec4 area uniform and counts squares from the area's top-left corner, which is gl_FragCoord.x minus area.x and area.y plus height minus gl_FragCoord.y. A new DrawBars clears everything outside the area to a dark grey. It does nothing when the area covers the window. It has to put back the scissor box and clear colour it changes, because PluginCall compares GL state against the interface's recorded state. Leaving those altered would show up as spurious interface changes. Callers in the viewer need updating to compute the area, probably from the input's size, and to call DrawBars. Screenshot and recording paths still need a look to see whether they read the window or the output texture.

Tests should pin FitPicture down. An exact-ratio input fills the window. A wider picture gets bars above and below, a taller one gets bars beside, and each is centred. Rounding to nearest must hold. The clamp to 1 must hold for absurd ratios. A zero size on either side returns the full window. A GL-side check should confirm that DrawBars leaves the scissor and clear colour unchanged.